Modules reach straight into their on-screen view and into the sound document. A module owns its `Panel` view object, pokes it on every property change, and climbs the parent chain to find the document. This ties the patch model to the canvas UI, so modules cannot be built or tested without views. The model should only announce what changed and let the views follow.

Today the constant-fader module takes a `TModuleCanvas*` in `CreatePanel`. Its `FollowSlider` calls `Panel->PropertyChanged(Value.get())` when a panel exists. `PushValue` gets the document through the member `FindDocument()`. The base `TModul` is being reworked. It no longer holds `Panel`. It keeps only a shown mode and reaches its list through `TPatchHost`. It tells views about changes with `Announce(TListChangeKind, property)`, which sends an `SListChange` through the host. The member `FindDocument` goes away from the base. Other modules now use free helpers like `FindDocument(*this)` and `OwnerList(*this)`.

So this file has to follow. `CreatePanel` takes the canvas interface type. The slider path announces `ModuleChanged` with the `Value` property instead of touching a view, and `Announce` already does nothing when there is no host. `PushValue` switches to the free `FindDocument(*this)`, and its started and active checks stay the same.

`editableView_` handling through `FollowEditableView` is unchanged, though its signature probably needs checking against the new owner type. A test should pin down that moving the slider with a host attached delivers one `ModuleChanged` change carrying the `Value` property and this module's key.